Converting a guest framebuffer to the host picture costs more than it should. Every frame runs through each of its 130,560 pixels. For each one it reads a pixel whose width is only known at run time, then sends it through the per-format switch. The format never changes within a frame, so all of this per-pixel work is wasted. I want frame conversion to be cheaper per frame, with output that stays identical for all four guest pixel formats. Stride and row padding must still be honoured, and the single-pixel conversion must keep giving the same results.

Right now convert_frame checks that the format is at most 3 and that the guest range is committed. It then computes bpp from bytes_per_pixel(format) and walks kPicH rows and kPicW columns. For each pixel it memcpys bpp bytes into a u32 and calls guest_pixel_rgb(format, raw). That function switches on the format every time. So the frame loop pays for a branch on a value that is fixed for the whole call, and for a memcpy whose size the compiler can't treat as a constant. Neither can be hoisted, because the compiler doesn't know the format or the bpp inside the loop.

What I want is to take the format decision once, outside the loop. The obvious alternative the code offers is to keep the loop and just pass bpp as a constant in some way. That would still leave the switch in guest_pixel_rgb being called per pixel. Instead I'll make the per-format arithmetic a template on the format number, pixel_rgb<Format>, using if constexpr. The frame loop then becomes convert_frame_as<Format>, with bpp as a constexpr: 4 for format 3, otherwise 2. convert_frame switches once and calls the matching instantiation. The memcpy size becomes a compile-time 2 or 4, so it turns into a plain load.

To keep one source of truth for the bit layouts, guest_pixel_rgb should stop carrying its own formulas. It will forward to pixel_rgb<0..3>, so the single-pixel rule and the frame loop cannot drift apart. The default case in guest_pixel_rgb still maps to the 8888 path. In convert_frame, the earlier format > 3 check means the default case only ever sees 3, which matches the old behaviour. The row addressing stays y * stride * bpp, and the raw value still starts at zero, so a 2-byte read leaves the upper bits clear as before. The bytes_per_pixel call goes away from convert_frame. It probably remains in use elsewhere, through frame_extent_bytes, but that needs a look before I assume anything.

The edge case worth thinking about is the stride. Rows are read at stride pixels apart, not kPicW, so the padding between rows must be skipped in every format, not only the 32-bit one. The 16-bit formats also read only the low two bytes of each location, so neighbouring pixels mustn't leak in.

For a test, the hand-worked single-pixel values already pin down guest_pixel_rgb. What's missing is coverage of the frame loop for each format. I'll fill fake guest memory with a pseudo-random pattern across a padded stride (488) for the full kPicH rows at 4 bytes per pixel. Then, for each format 0 through 3, I'll convert the frame and compare every output pixel against guest_pixel_rgb applied to the raw value read at that pixel's own address. I'll report only the first few mismatches so a failure stays readable.